When a supervised conversion run finishes a presentation, the worker tells the supervisor only whether the presentation converted or failed, plus either the output folder or a reason. Nothing is reported about how large the job was. The supervisor cannot say how many slides a deck had, how many bytes of output it produced, or how long it took. So nobody can see which decks are expensive or plan limits such as timeouts and memory caps from real numbers. Each finished presentation, whether converted or failed, should also report its slide count as far as it was read and the size of its output.

Today `runConvertWorker` uses the `Engines` it is given as they are; the `processppt` call itself takes no engines. `OutcomeToSupervisor` writes a Converted message holding the output folder and 100, or a Failed message holding the reason and 0. The `Message` struct has nowhere to put a slide count or a byte count. The supervisor does its own timing from when it hands a job over, so the worker only has to supply what it can see: slides and bytes.

Slides are counted inside the engines while the deck is read. I don't want `processppt` to start returning a count. Instead I wrap the engines the worker receives in a `SlideCountingEngines` decorator and pass the wrapper on in their place. The outcome observer holds a reference to it and asks it for `lastSlideCount()` when a result arrives. For that reason I rename the parameter to `ourEngines` and call the wrapper `engines`, so everything downstream picks up the counting version without further edits. A failed deck still reports whatever count was reached before it stopped. That is useful, because a deck that died partway through is exactly the one whose size we want to know.

Bytes come from the job's staging folder, where its output is gathered before commit. The observer's `converted` callback receives only an output folder, so I give the observer a setter and set the staging folder before each `processppt` call. I sum the sizes of the files directly inside it, hidden ones included. I don't recurse, because I believe a presentation's output is flat in its folder; that is worth confirming. A failed job reports 0 bytes, since its staging contents are dropped.

Elsewhere, `Message` needs the two fields. Encoding has to write them for non-status kinds, and decoding has to read them, using `toInteger` for the 64-bit byte count. The supervisor then forwards slides, bytes and elapsed seconds through a new `measured` event before it commits or drops. Tests should cover four things: a round trip of Converted and Failed messages that keeps slides and bytes, including byte counts above the 32-bit range; a status message that carries neither; a worker run on a small deck that reports the right slide count and a byte total equal to the staging folder's contents; and a failing deck that reports zero bytes.